When the user enters the application, the session does nothing to get its relays working again. No relay-drop watching starts, no recovery runs when name resolution works, and the relays named in the account's own published list never join the working set. The application layer also cannot reach the session's vault or background tasks. Entering the app should bring relay connectivity back by itself.

Today AccountSession exposes keepRelaysReachable, which arms the drop watcher, but nothing ties it to the moment the user enters the app. The profile core registers services that the new app store starts on entry, so the session needs entry points they can call. First is recoverOnEntry. It calls keepRelaysReachable, returns false when there is no m_recovery (probably when relays were given explicitly), and otherwise awaits the recovery's own recoverOnEntry, which probes name resolution. Second is addOwnReadRelays. It feeds the read relays that m_routes->gatherReadRelays returns for our own pubkey into the hub, and it returns early when m_endpoints is unset.

The profile core builds an AppStore from the session's vault and database, so I expose vault(). Services such as the outbox flow start work on the session's TaskSet, so I expose background() too. Its comment warns that tasks run there may touch any part of the session. A test should check three things: recoverOnEntry returns false with explicit relays and still arms the watcher, addOwnReadRelays adds nothing with explicit relays, and our own listed read relays reach the hub.